The player window has no volume panel today. There is no way to see or set the mixer levels from the window, and the tone labels are never set up. The panel should appear in the window and keep in step with the system mixer, because other programs may change the levels while the window is hidden, covered or in the background.

Right now Playerfrm builds its menu, bookmark and video CD parts, but nothing for volume. SetupToneLabels is an empty body. I will build the panel in the constructor from the mixer and tone services that PlatformServices now carries. Its focus callback hands focus back to the engine's player. SetupToneLabels will forward to the panel. The mixer can change outside the program, so the panel has to re-read it whenever the user can see it again. That happens in three cases: the window is shown, it becomes the active window, or its native window is exposed after being covered or minimised.

I will hook showEvent, changeEvent (only on ActivationChange while isActiveWindow()), and the Expose branch of the existing eventFilter. Expose is checked against windowHandle() alone, because the video's own native window also sends exposures, and those are not ours. Restoring a window often fires several of these together. Instead of refreshing in each handler, I queue a single zero-delay refresh behind a flag, so one burst gives one Refresh. The test rig needs a fake mixer and a fake tone control. A test should check that showing and then activating the window leads to exactly one Refresh, and that the panel takes new mixer levels after that.